Getting a starting-point guess from the built-in networks is slower than it should be. Every prediction runs the dilated residual 1-D CNN through direct double-precision loops, one layer and one tap at a time, and this cost shows up whenever guesses are requested in bulk. The forward pass should run much faster. It must still give the same parameter values as today, within rounding, for every built-in model and for unusual network shapes. Zero-weight taps must keep their current behaviour with non-finite inputs. The agreement with the straightforward computation needs tests that guard it.

Today `predict` runs the network as the header describes it: double precision throughout, direct loops. The stem convolution, each residual block (conv1, group norm, GELU, conv2, group norm, then the residual add and GELU), mean and max pooling with the two extras appended, and the three dense head layers are all computed with plain nested loops. The convolution loop goes over input channels and kernel positions and skips any tap whose weight is exactly zero. That is simple to read, but it does almost no work per memory access, and GELU calls `std::tanh` on each value separately.

I plan to run the whole network at once on vectorised kernels. The convolution works over tiles of outputs and grid positions, on rows padded by a margin so the zero padding needs no bounds checks. GELU becomes a vector version applied in place. The single-layer functions such as `conv1d` stay as plain loops for testing and reuse, and I'll say that in the header. I'll also note on `conv1d` that it skips zero taps, because that behaviour is now part of what the fast path must reproduce. I keep double precision. Switching to float would be faster, but the decoded values go through `pow(10, y)` and are scaled by spectrum-derived factors, so small errors would grow, and callers expect the results they get today.

Summation order changes, so bitwise equality is gone. The tests therefore compare against a reference written out the most direct way: taps in (input channel, kernel position) order with zero taps skipped, two-pass group norm, sequential pooling, and a tanh GELU. For each built-in model that the build actually has, I check Randles-like spectra at 60 points without noise and at 23 and 250 points with some noise, to 1e-9 relative.

Tiling brings edge cases the built-in sizes never reach. A channel count may not be a multiple of the register tile, and the grid length may not be a multiple of the tile either. Groups may leave channels over: with 7 channels and 3 groups, the per-group count from integer division does not cover every channel, and both paths must handle the leftover the same way. Kernels may be even, so the padding is asymmetric. A dilation such as 40 on a 13-point grid puts every tap off the grid. I'll build a small weight file with exactly those shapes, random weights, and a fraction of zero taps in conv1.

The zero-tap rule needs its own test. In the loop code, an infinity that meets only a zero weight never enters the sum, so the output stays finite. A vectorised kernel that just multiplies would give NaN instead. I'll compare the fast convolution against the tap-skipping one across several shapes, including a one-by-one layer, a dilation of 100, and an empty grid. Then I'll zero all of output 0's taps, put an infinity at the first grid position, and require that output 0 equals its bias exactly.

The vector GELU should match the scalar one to a few ulps of the larger of |x| and 1. I'll test it over a dense sweep, tiny and huge values and signed zeros, then infinities and NaN, which must match exactly in kind, and the infinities in value too. I'll use several lengths so that the leftover-element path after full vectors runs, including lengths of 3 and 0.